In a grouping query, a selected expression that is not an aggregate currently keeps whichever value the last row of the group puts in its slot, and that value can be null. It should instead keep the group's first value that is not null, the way a bare column keeps its first field. Group results then stay stable and meaningful.

In the per-row pass of a grouping query, codegen emits PUT into the item's slot of the group row. Each row overwrites that slot, so the group pass reads back whatever the last row left, even a null. A bare column behaves differently, since it keeps its first field. I am adding a new opcode, PUTGRP, for the grouping case only, and the ordinary pass keeps PUT. PUTGRP fills the field only while it is still empty. When the value on the stack is an owned text, the field takes it over. Otherwise the text stays with its stack slot and is released later, once. Changing PUT itself would break the non-grouping path, so a separate opcode is the better choice.

In this file, PUTGRP pops one value just as PUT does, so it joins the plain(-1) case in stackStep. The opcode table needs PUTGRP at number 181, which moves INLIST to 182. The VM test should pin three things. A null leaves the field empty. The first value that is not null wins. A later owned text is not kept, and is released exactly once when its slot is reused.